When a check hits a fault and skips the element at fault, the skipping gets lost in some cases. An element containing another of the same name stops at the inner closing tag. A misspelt opening or closing tag can run the skip past the end of its enclosing list. The check should resume right after the faulty element and still report what that element defined.

Today `PassElement` reads tokens until the open-block stack is back to `depth`. Each closing tag is matched against the open blocks from the innermost down to `depth`, and the stack is cut at the first match. Opening tags inside are never pushed, so in `<e> x <e> y </e> z </e>` the inner `</e>` closes the outer element and reading resumes at `z`. A misspelt opening tag leaves a closing tag on the stack that nothing will match. A misspelt closing tag likewise matches nothing, so the loop keeps reading past the list's own `</list>`, probably until the data ends.

I will push every opening element tag as it is passed, so that a same-named inner element closes only itself. A closing tag that matches an open block below `depth` belongs to the enclosing list: I cut back to `depth` and return without advancing, so the caller still sees it. A closing tag that matches nothing closes the innermost block, on the view that one of its two tags is misspelt. I also note the word after a misspelt opening tag, so that `ReadElement` can report the key. `ReadElement` must then fetch `GetNotedWord()` after passing, not before. A reader test should cover these cases: nested same name, each misspelling, hitting `</list>` first, a stray word, and a fault after the element closed. For each it should pin the next token, the noted word and the final depth.